The resampling stage reads every record from scratch, even when the stage before it has already split the record into time, date and depth. Its own output slots are in the same position: it builds them itself, so it knows their time, date and depth, yet the next stage gets little of that and has to read the line again. On long rain series this repeated reading is a real cost. I want each stage to be able to pass along what it already knows about a record, so the resampling stage can both use it and supply it. The output must stay exactly the same.

Today `DiscretizacaoEmFluxo::recebe` handles each short record itself. It tries `fixed_record`. If that fails, it runs OBTEMHORA and OBTEMDATA into the members `hora_longa_` and `data_longa_` and turns them into a `ClockTime` and a `CalendarDate`, throwing `Desvio` if either is missing. It then fills the slots up to the record, keeps the depth in `acumulo_` with commas turned into points, and so on. The stage does not override the upstream hook, so a record that arrives with its fields already found drops through the default into `recebe` and is read again. Going downstream, `escreve_vaga` calls `recebe_registro(linha_, acumulo_)`, which hands on only the depth.

The reader's `ConfereRegistros` already runs `fixed_record` on every record. It can return that result, and the line reader can hand out views without copying. So the hook on `DestinoDaSerie` should carry the whole `FixedRecord` (time, date and depth) instead of a bare depth string. I replace `recebe_registro` with `recebe_lido(linha, lido)`. Its default still falls back to `recebe(linha)`, so stages that ignore the hook keep working. `ContagemEmFluxo` only needs `lido.depth` where it used `acumulo` before.

Inside the resampling stage I move everything after parsing into one private `toma(const FixedRecord&)`. After that, `recebe` only has to obtain a `FixedRecord`. The fast path is `fixed_record`. The slow path is OBTEMHORA and OBTEMDATA, throwing `Desvio` as before, with the depth taken from `record_field(registro, kDepthField)`. The new `recebe_lido` override passes straight to `toma`, except before the header has been seen. In that case it goes through `recebe` so the header is handled exactly as now. I considered keeping two parallel code paths, one for pre-read records and one for raw lines, but a single `toma` makes sure both routes order, fill and compare depths the same way. The `hora_longa_` and `data_longa_` members can then go away, because their results are only needed long enough to be turned into fixed values.

On the output side, `escreve_vaga` already computes the slot's hours, minutes and seconds for the text. I build a `ClockTime` from them and use it both to write the digits and to fill the record. The date comes from `dia_da_vaga_`, and the depth is `acumulo_`. Lines longer than `kMaxShortText` still go through plain `recebe`, since the hook promises a short record. `FixedRecord`'s depth is probably a view. Pointing it at `acumulo_`, or at the reader's buffer upstream, is fine only because the receiver uses it during the call. Inside `toma` the depth is compared and copied into `acumulo_` before anything is kept, but I should check that no receiver stores the view itself.

Edge cases to keep in mind. Records that are out of time order must still throw `Desvio` on both routes. A record arriving through the hook before the header must not skip header handling. The depth comparison must still be made against the raw text, so a depth without a comma that matches the last one does not mark `linha_pronta_` stale. The rewrite should not change which date `escreve_vaga` writes into the line text; the new record's date simply follows `dia_da_vaga_`.

Tests should check that a series gives byte-identical output whether its records arrive through `recebe` or through `recebe_lido`, both for the resampling stage on its own and chained into counting. They should cover records in the long form that `fixed_record` rejects, a depth with a comma, an out-of-order record, a record handed through the hook before the header, and an over-long slot line. They should also check that the time and date a downstream stage receives in `lido` match the text of the slot line.